The recorded-run fixtures only cover dives that start from a fresh state, so nothing checks replaying a dive that was recorded after loading a save where every item is already known and the player carries belongings. Such a dive names, drinks and equips items, and its playback has to match the recording even though a new game hides the drugs again. The save-independence check also only tries the demo dive at top speed. I want a long dive fixture recorded this way and checked both on a plain playback and against its own starting save at a slower speed.

Right now kRecordedRuns ends with DemoDive. That is the only entry with keepsItsSave set. AReplayPlaysItsOwnRunWhateverTheSaveHolds hard-codes kRecordedRuns[3], asserts keepsItsSave, copies the run's ".c000.bin" fixture into the run directory, plays back at kTopSpeed, and compares the trace and the save. So the claim that a replay ignores whatever the save holds rests on one run, one save and one speed. No fixture exercises a dive whose keys depend on items already being identified and carried when recording began.

I add a fifth RecordedRun, "LongDive", driven by a new key script, SmokeTest::longDiveKeys, included from tests/smoke/LongDiveKeys.h. Its prepare step, seedDemoFloorsOnAKnowingSave, reuses seedDemoFloors under ASSERT_NO_FATAL_FAILURE. It then copies a fixed "long_dive.start.c000.bin" from ORVEX_FIXTURE_DIR/replays over c000.bin with overwrite_existing. The start save has to be a checked-in fixture and not something the recording writes. When the fixtures are recorded again, the keys must meet the same belongings, otherwise the script would drift. I leave keepsItsSave unset (the default), with the same 420 budget as the demo dive. The plain parameterised test therefore plays it back with no common save, which checks that the replay carries the starting game data itself. The comment needs to say this, because it reads oddly that a run recorded on a knowing save is played on none.

I have two options for the save-independence test. I could copy it for the long dive, or turn it into a small table of cases. I choose the table. Each case holds a reference to the run, the save path to install, and a speed step. The demo dive keeps its own ".c000.bin" at kTopSpeed. The long dive uses its ".start.c000.bin" at step 3, which the comment calls half the top speed. I drop the keepsItsSave assertion, since the long dive does not keep its save and the case already names its save explicitly. SCOPED_TRACE(run.name) makes failures show which run broke. I rename the local save string to `saved` so it does not clash with the path bound from the structured binding.

Because the speed now varies, I also check it. I take the largest value in trace.speeds, starting from 1, and expect it to equal 1u << faster. Otherwise a playback stuck at some other speed could still pass the trace comparison. This assumes the trace records speeds as powers of two matching the step index, which the existing kTopSpeed use probably implies. That still needs a look against how Trace fills speeds.

Edge cases follow from running both cases in one test body on the same runDirectory_. The second prepare has to cope with files the first case left behind. seedDemoFloorsOnAKnowingSave overwrites c000.bin explicitly, but the later fs::copy_file of the case's save into c000.bin uses default options. A c000.bin already present, whether left by the first case or just copied by prepare, would make that copy throw. I need to check whether installReplay or prepare clears it, and otherwise add overwrite_existing there. The ASSERTs inside the loop end the whole test on the first case's failure, which is acceptable.

Beyond this file, I need the LongDiveKeys header and its key script, the start save fixture, and the recorded long_dive trace and .lrd fixtures. The test should pin down four things: the long dive reaches its recorded end without divergence under plain playback, it does the same from its knowing save at step 3, it shows exactly the chosen top speed, and it leaves the save byte-identical.